XOR-ing the dump buffer with a file makes a temporary in-memory copy of the whole overlapping part of the file. Dump buffers can be hundreds of megabytes, so this doubles memory use and can fail on large inputs. The XOR should stream through the file with small, fixed memory use. The result, the match bits and the handling of short or missing files must stay the same.

Right now XorWithFile gets the file size and allocates a vector of min(fileSize, buffer.GetSize()) bytes. It fills that vector with one ReadFileAt call, then XORs it into buffer.Data and sets the match bit wherever the result is zero. The whole overlap sits in memory at once, which is the problem for large buffers. ReadFileAt works at an offset, so calling it once per chunk would need one call per block. Opening the file once and reading it in order with fread into a reused 64 KiB block is simpler. I bound the loop by buffer.LastIndex, which is probably the same limit as GetSize() minus one, and each read asks for at most the bytes left in the buffer.

For edge cases, I keep the FileSize check so a missing file still returns false, and an fopen failure also returns false. A file shorter than the buffer ends the loop when fread returns fewer bytes than asked. A longer file is cut off at the buffer end. Modified is still set after any successful open. Tests should cover a file shorter than the buffer, a file longer than it, a file whose size is not a multiple of the block size, and an empty file. Each should check the bytes and the match bits.